The minigame screen tests for puzzle, path, tree, satchel and diffs each carry their own copy of the same fixture plumbing. Each has its own set-up, level start and play-from-start routines, a Window lookup, statistics-screen counters and results, and screen and control members. Only the screen name, control id, statistics screen, help screens and region differ. Fixing or extending that plumbing means editing five places that can drift apart. I want the puzzle fixture, like the others, to state only what is particular to its game and get the rest from one shared minigame fixture.

PuzzleTest derives from GameScreenTestBase and declares its own SetUp, LoadScreen, StartLevel, PlayFromStart and Window. It also has StatShows and Results tied to "GS_StatMosaic", plus the screen and control members typed to TZimbrokControlGamePuzzle. The path, tree, satchel and diffs fixtures repeat the same pattern. So I am moving all five onto a shared template, MiniGameScreenTest, parameterised on the control type. It takes a description: game screen, control id, statistics screen, help screens and region. For the puzzle that is "GS_GamePuzzle", "control_game_puzzle", "GS_StatMosaic", {"GS_HelpPuzzle"} and "italy".

A template base is better than a non-template helper, because the typed control member can stay in the base instead of being cast in every test. SetUp becomes a call to SetUpGame with kPuzzleLevels. LoadScreen forwards the markup XML to AddGameScreen. StartLevel calls StartLevelOn, which probably keeps what the old out-of-line version did, since it passes resourcename "lvl_x". PlayFromStart, Window, StatShows, Results, screen and control now come from the base, so existing tests should compile unchanged if the base keeps those names; that needs a check. The out-of-line SetUp, LoadScreen, StartLevel and PlayFromStart definitions in the puzzle test sources need to go.

The other fixtures have their own quirks. Path passes no levels and adds its screen only once. Diffs passes true as a second SetUpGame argument and uses "GS_StatDiffs". The existing puzzle tests are the real check: they should behave the same, including the statistics count, the results and the help screen being closed after PlayFromStart.